The sales totals for a product add up the wrong column. They sum each deal's unit price (单价, cjjg) where they should sum its deal price (成交价格, zjg), so any listing whose unit price and deal price differ gives a wrong figure. When a deal price cannot be read, the error blames the unit price. Totals that grow past what a double can hold should not come out silently as infinity. Totals should sum deal prices and name 成交价格 in the unreadable-figure message. A total beyond the computable range should fail with a clear message.

Today the totals code reads the unit-price column, cjjg, for each deal. The test fixture hid this. It wrote each row's figure into cjjg and put a constant '999' into zjg, so a query that summed cjjg matched the expected sums. The unreadable-figure cases had the same blind spot: they inserted the bad value into cjjg and expected the message "单价“…”不是数字，无法合计。". The deal form elsewhere treats cjjg as 单价 and the other field as 成交价格. A listing's money total belongs to the deal price, so the query has to move to zjg, and its error text has to name 成交价格.

I turn the fixture around rather than only changing the expected numbers. Each row's figure, now called total, goes into zjg, and every row gets the unit price 999. If anything still sums cjjg, every total comes out as a multiple of 999, which is far from the expected sums and plain to see. The unreadable-figure rows change the same way. They write the bad value into zjg, and the messages become "成交价格“面议”不是数字，无法合计。" and "成交价格“1.2.3”不是数字，无法合计。". The quantity row keeps its "数量“三”…" text.

The other gap is overflow. "1e308" parses as a valid number, so it must not be reported as unreadable. One such deal still gives a finite total, but two of them dated 2015-1-1 and 2015-1-2 add up to infinity. The totals code therefore has to check that the running sum stays finite and throw with "合计超出了可以计算的范围。" once it does not. The test inserts the second row only for the 1e308 case and expects the same exception path as the other unreadable figures. The check belongs to the accumulation as a whole, not to each value as it is parsed.

Besides the query and its messages in the totals code, I should check whether anything else in the suite sums or labels cjjg as the listing total. Such code probably needs the same move to zjg. The deal form already refuses amounts like 1e308 before anything is written, but older data or pasted rows can still carry them, so the totals code must cope on its own. The tests should pin down three things. Sums must come from zjg, with the 999 unit price never appearing. Every unreadable-figure message must name the right field. An overflowing sum must raise the range message and not return infinity.